While a ping run is still looking up its host name, the Ping button already reads "&Stop" but stays disabled. A stop in that window does nothing until the lookup finishes on its own, and then the run ends. A slow lookup therefore cannot be cut short. It should be, and the pane should say that the lookup was stopped rather than end silently.

Today PingRun::requestStop() only sets stopRequested_ while starting_ is true. The actual stop waits until start() has returned from the engine's blocking lookup in setHost(), so the user waits out the whole lookup. I can't route the stop through handleClick() during a start. It would find the engine off and start a new run. So when starting_ is set, requestStop() should instead call engine_.setStopped(true), which ends the engine's wait on the lookup. After setHost() returns, start() can check engine_.lookupStopped(). If it is set, start() records that in a new lookupStopped_ member, writes "Looking up NAME was stopped." to the pane, and lets the pending stop end the run before any request goes out.

Two edge cases matter. First, the engine's stopped state survives the run. start() has to clear it before setHost(), and only when it is set, the same way the target port is written only on change, so that ordinary runs write nothing new. Second, lookupStopped_ has to reset at every start. The class comments need updating too. Tests should cover Escape and Alt+S during a slow lookup, with no Setup menu opening. They should check the exact pane text, a single Host= call, the button back to "Pin&g" and enabled, and a following run that begins with Stopped=0 and gets enabled.